The tick benchmark still builds its stat-based usage source on the old counter table from the CPU usage module. That type has been superseded, so the benchmark should measure the usage computation the gadget actually runs. Otherwise its allocation and timing figures no longer describe the real per-tick cost.

The benchmark's StatUsage class, a UsageSource, holds a ProcStatSource plus a CounterTable member, m_table. It cycles through kTexts (64) pre-built /proc/stat texts whose busy share changes from tick to tick and feeds them into that member. The CPU module now probably computes usage through UsageComputer. That means CounterTable is either gone or no longer on the path the gadget takes, so the benchmark should include "cpu/usagecomputer.h" and declare m_table as UsageComputer. I will keep the member name so the rest of the class reads the same.

Before swapping the type I need to check that UsageComputer offers the calls StatUsage makes on m_table, with the same meaning. I have not checked its interface yet. If a method was renamed or now takes other arguments, the body of StatUsage has to be updated to match. The test should still show the difference of the totals over 200 as one tick, and allocation counts should stay steady across ticks.